When the plugin runs with window resizing turned off, a host can still call the editor's onSize with a different size. Today that size is taken anyway: it is written into the window size parameter and passed to the base view. A fixed-size editor should keep the size of its main window no matter what the host asks, and the host should paint around it.

Right now onSize in CAudioWrapperVST3Editor calls wrapper.setWindowSizeParam with the new width and height whenever newSize is given and then defers to EditorView::onSize, so a fixed-size editor's stored size and view rect follow whatever the host sends. I keep that path unchanged when wrapper.getUseWindowResizing() is true. Otherwise I take only the new origin from newSize and keep the old width and height. When the main window has a platform window, its actual width and height set the rect, so a size the host forced on the window itself wins over the stale rect. I then call setFrame with the window's own position and size. It changes no pixels, so I ignore its result. I return kResultTrue so the host accepts the answer rather than retrying.

The case where newSize is null needs care, and so does the case where mainWindow or its platform window is still missing; the rect should simply stay as it is then. On X11, setFrame on a dialog window now refreshes its fixed-size hints first, which probably helps re-assert the size with the window manager. A test should pin down that, with resizing off, onSize with a larger rect leaves getSize and the window size parameter at the main window's size and moves only the origin.